The fast-style emitter's code templates mark what to fill in with bare words such as REAL, CAST and LEN, plus $name$ literals. These get matched anywhere in the text, and a typo quietly becomes a wrong literal. I want one explicit placeholder form that fails loudly on unknown names, so generated C stays correct in both precisions.

Today FastText::fill walks a template and replaces every run of the four letters REAL with the scalar type, wherever it appears, even inside a longer identifier. It treats text between two dollar signs as a name: HALF and SQRT1_2 are known, and anything else goes to strtold. A misspelled name therefore becomes a literal of zero with no complaint. A lone dollar sign is worse: find returns npos, i becomes npos + 1, which wraps to 0, and the loop probably never ends. Other placeholders like LEN, CAST and LANES_AVX are probably handled by separate replacements elsewhere.

I'm moving every template to @{name} placeholders filled by a shared text-template facility. FastText only supplies the values that are common to both precisions: real, zero, half and sqrt1_2. Callers ask for just the names their template uses, because a template is given no value it does not use. Any other name throws a logic_error that names the placeholder. Per-file values such as len, cast and the lane counts stay with their callers. The large-prime convolution code becomes a C file that compiles on its own, with REAL, KV_HALF and KV_SQRT3_4 as placeholders. Filling those probably needs the bare "f" suffix, so I'm adding suffix(). The cstring include goes away and every fill caller has to be rewritten. Tests should pin down the single-precision values (float and f-suffixed literals), the double values, and the throw on an unknown name.